When the serial port is lost after a configuration has been loaded from the modem and the installer has moved on to the ADSL configuration screen, the "Error en el puerto serie" box opens over the transfer window instead of the screen the user is on. That takes the activation away from the active screen. The box should open over the screen in use.

The box is probably parented to whatever window started the serial transfer, here the load window reached through inputFromModem(). That window may no longer be visible once the user has gone on to confADSL. Showing the box with it as parent brings the transfer window forward, or gives it focus, and pulls activation away from the screen the user is working in. The fix is to choose the parent when the failure is reported, using the screen currently shown, rather than the one kept from the start of the transfer. I still need to check how the shown screen is tracked. A plain QApplication::activeWindow() could be null or point to the wrong window when the application is not in front, so it probably can't be trusted on its own.

The test walks this exact sequence. It writes the script, opens the load screen, sets the phone number, runs loadConf, and advances the clock by 300000. It then clicks M_confADSL and unplugs the link. It uses the whileOpen hook to capture the box's parent, then checks the box title and that the parent is app.confADSL(). The earlier cases, where no box is shown, must keep passing.